The transfer tests check the live protocol record (the protocol type a sender falls back to, total errors, a receiver's status) while the engine is still running. They read it without taking the record's lock, which races with the engine. These reads should be synchronized so the checks are reliable.

Today tests such as the 1K sender falling back to ptXmodem, the refused-long-blocks error count, and the duplicate-block status reach into s.end.Protocol().Data() or call accessors like TotalErrors() and StatusCode() in the middle of a transfer. The comment I am adding says the engine holds the record's lock for each event it handles. A bare read from the test thread can therefore overlap a write from the engine, and a thread sanitizer would probably flag it.

In the shared test helper header, next to UseProtocol, I want a small template helper. It takes the Endpoint, locks TProtocolData::Lock with platform::Locker, and returns whatever the caller's lambda reads. That keeps each call site a single expression. I avoid adding locking to each accessor, because that would touch the component itself. The ProtocolType() call that checks the component's own choice can stay as it is. The affected expectations move to the helper. The duplicate-block check reads ProtocolStatus directly instead of going through StatusCode(). The expected values themselves do not change.